When spell-as-you-type underlines a misspelt word in the editor, right-clicking that word opens only the usual HTML context menu, with no corrections offered. Right-clicking an underlined word should put its spelling suggestions at the top of that menu, so the word can be fixed in place.

Right now popHtmlPopup builds the HTML menu with createPopHtml, marks it to delete itself on close, and pops it up at the global position. It knows nothing about spelling, even though live checking now underlines words in the visible lines, probably controlled by the OptSpellAsYouType option. The fix belongs here because this is where the editor's menu is assembled. I'll hand the menu, the active DocEditor and the click point mapped into editor coordinates to the live-spelling code and let it decide whether a word lies under that point and which entries to insert. That keeps the spelling logic out of the main form.

The popup can also be raised from places other than the editor, so I'll act only when m_docs->active() returns an editor and its rect() contains the mapped point. That also covers the case where no document is open. Presumably addSuggestions does nothing over a correctly spelt word, or when live checking is off. That still needs a look. A test should show that suggestions come before the normal HTML entries over an underlined word, and that the menu is unchanged elsewhere.